Data files saved by some editors begin with a UTF-8 byte-order mark. Today that mark corrupts the first number, so the first row of a .prn file is misread. Graph files, text windows and the preferences file have the same problem. Separately, a plain text file named .prn, one containing no numbers at all, is treated as data today. It should be refused as an incompatible format, and no empty series windows should be created for it.

The data-file reader splits the file into tokens before it does anything else. A leading byte-order mark sticks to the first token, so in a file beginning "1\t10 …" that token is no longer the number 1. I want the mark skipped where the bytes are read. The scanner reads the first three bytes once and, if they match the mark, sets a start offset. Run then seeks to that offset instead of 0, on both passes. This keeps the rest of the buffered scan unchanged and avoids copying the data. The line reader used for preferences, the graph loader and the text window need the same treatment, and a shared header holding the mark keeps the fix in one place.

For files without numbers, the pre-scan's CountSink can note whether any token parses as a file number. If none does, ReadDataFile returns incompatible() before creating anything. That moves "", blank lines and whitespace-only text out of the "no Y column changes nothing" test, which keeps only cases that have a number but just one column, such as "1\n2\n3\n" and "1\nx\n". A new test writes prose, "x y", an empty file and blank lines, and expects the incompatible-format message for each. The multi-series test gains a leading mark so the first X value is checked as read correctly.